The code is not laid out the way the project's formatter would lay it out. One example is the socketpair condition in RouteCloseRequests, and there are wrapped calls and an include order in other files. Running the formatter shows these spots as differences, which adds noise to reviews. The wanted outcome is a codebase that matches the formatter's output, with no change in behaviour.

In RouteCloseRequests, the check that creates the signal socket pair is broken in an awkward place. The condition `g_signalSocket[0] < 0 &&` shares a line with the start of the `::socketpair` call, and the `g_signalSocket` argument hangs on its own deeply indented line. The formatter would instead break after the `&&` and put the whole socketpair call on the next line. The logic stays the same: a pair is created only when `g_signalSocket[0]` is still negative, the flags are SOCK_NONBLOCK and SOCK_CLOEXEC, and the function returns early on failure. The QSocketNotifier setup after it does not change.

I am not hand-tuning the wrapping, because other files have the same drift. Those include wrapped openat and QProcess calls, a long regex literal, a lambda's indentation, and QWindow sorted before QWidget among the includes. The consistent fix is to apply the formatter's output everywhere. Only whitespace, line breaks and include order change, so there is no new behaviour to test. The check is that the build and the existing tests pass, and that the formatter then reports nothing.